Two places need "the nearest folder at or above this path that exists": finding a folder's device and measuring free space for a folder that is only planned. Each does its own walk up the tree, with slightly different stopping rules, so they can disagree about where a planned folder would live. Both should follow one rule. The image-age check should also stop writing into the source chain it inspects, and should do no file work at all when the job sets no age limit.

NearestDevice loops on ::stat, stepping to ExtractFilePath(RemoveTrailingSeparator(folder)) while errno is ENOENT. It gives up on an empty path, on another error, or when the parent is empty or no shorter. FreeBytesBelow runs the same loop but calls DiskSpace instead of stat and does not check for an empty folder. So the two functions can settle on different folders, or fail differently, for the same input. I'll move the walk into one helper, NearestExistingPath, declared next to FreeBytesBelow. It returns the path it lands on, or "" when the walk fails for any reason other than "not there". NearestDevice then stats that path. FreeBytesBelow calls DiskSpace on it and returns 0 for "". Both now take the path by const reference. I'd rather return the path than add a callback, because the callers want different facts about the same place.

CheckImageAge takes the chain by non-const reference only to store newestImage. It also stats every "*.spi" file of the chain before it even checks MaxImageAgeHours. I'll hold the newest time in a local, make src const, return early when the limit is zero or less, and drop newestImage from TSourceChain. Any other reader of that field still needs a look, though probably there is none.

Tests should cover these cases. A missing folder under an existing parent should give the parent's device and free space. An empty path should give false or 0. A non-ENOENT failure should stop the walk. With the limit at 0 nothing is logged. An incremental image newer than the full image decides the age.